The Yarn Design window is missing several things. Its File button opens a small menu and a plain open-file dialog, not the shared yarn table that lists the yarn files in the folder with previews. The Print button stays disabled even after a yarn is made, so a yarn cannot be printed, previewed, or saved as a PDF. Reading another file or switching to dyed mode silently throws away unsaved work. Opening Yarn Maker also leaves the palette window's colour selection as it was.

Wanted: File toggles the yarn table, which then serves this window for Read, Save, Save As, Rename and Delete. Print becomes available once a yarn is made and offers Print, Preview and PDF. Print needs a printer, but Preview and PDF do not. Dropping an edited yarn asks Save/No/Cancel first. Yarn Maker resets the palette window's colour selection.

Today sbFileMenu rebuilds a QMenu on each use, with miRead, miSave, miSaveAs, miRename and miDelete. Read goes through askOpenPath, which is a QFileDialog. Nothing tracks whether the yarn has changed, so Read and the sbDyedYarn toggle replace whatever is shown with no question asked. sbYarnPrint is never enabled in EnableControls. Other windows in the project probably already use the yarn table for file handling. Users expect the same file browser here, with the same previews and the same double-click behaviour, instead of a bare system dialog.

For File, I drop the menu and askOpenPath. sbFileClick finds the TYarnTableForm on the main window and calls ToggleFor with this form as owner, the five actions, and a callback into FileChosen. That way the table's buttons act on this window, and a second click hides the table again. Hiding the yarn window has to hide the table as well, so it never serves a window nobody can see. I still need to look at how ToggleFor handles a different owner that is already showing the table.

For unsaved changes, I add m_modified, which becomes true when a Make succeeds, when the fancy layer is edited, or when a measure is taken. MakeButtonClick now sets it only when MakeYarn returns true. MayDropYarn asks TextAskSaveChanges ("The yarn has changes that are not saved. Save them first?") with Yes, No and Cancel. Yes saves to the current file, or asks for a name when there is none. Read through the table calls MayDropYarn first. sbDyedYarnClick also calls it; on Cancel it restores the checked state to m_dyed, and once the switch goes ahead it clears the flag. A dyed yarn with nothing painted must switch without a question. A yarn that was just read must not ask either.

For printing, I build a PrintedSheet in YarnSheet from the yarn's data, its plies and its picture cut into strips. The number of strips comes from YarnSheetStrips, and a long yarn spreads over several pages. PrintCommand, PreviewCommand and PdfCommand all draw that one sheet. installedPrinters, execPrintDialog and askPdfPath are replaceable so tests can run without real hardware. The menu's aboutToShow enables miPrint only when a printer exists. PDF paths get ".pdf" added when it is missing. A write failure shows "The yarn could not be printed." followed by the file name.

For the palette, ToggleWindow, when it shows the yarn window, resets the palette window. It shows the working palette, closes any open panel, and sets both the choice and the cursor back to 1. It briefly shows the palette window if the reset needs that, then hides it again. A palette window that the user already had open stays open. Hiding the yarn window leaves the palette alone.

The tests need to check the following. File shows the table with all five buttons enabled and the table's folder set to the yarn folder. Save As writes the file and the table lists it. Read's Cancel, Yes and No behave as described, including the painted pixel ending up in the saved file on Yes. Save, Rename and Delete act on the entry double-clicked, and the table hides again with the button or with the window. Print is disabled before the first Make; Print is disabled without a printer while Preview still works. The PDF contains "Yarn Design" and "300/1 Tex" and is not blank. Page and strip counts match, the unwritable-path message appears, and the print dialog runs once. Finally, the palette reset and the dyed-switch prompt are covered.